The list of accepted model names for the command-line "model" option is a private copy of the list the build-info code already keeps, and the same copy appears in the virtual unit. The board choices made on the command line (DX740, KD510, KD550, KD560, KD570, DX710 boot) are bare row numbers, some with a comment saying which row they mean. If the build-info tables change, these places can quietly disagree. The command line should accept exactly the models the build-info code knows. Every board it selects should refer to the same row the build-info tables use.

Today the command-line parser keeps its own `kModels` array of "R410" to "R450". The "model" option uppercases the argument and checks it against that array with a manual loop. Board selections are written as literals: the DX740 entry in `kSingleFileOptions` sets `dspBoardIndex` to 6. kd510, kd550 and kd560-mcu set `videoBoardIndex` to 2, 6 and 7. The kd560-vxp branch sets 7, the KD570 branch sets 8, and "dx710-boot" calls `SelectBoard(4)` with a comment naming the row. None of these numbers are tied to the tables in the build-info code. That code has its own `kModels`, DSP board list and video board list, and it also uses literals such as `index > 5` and a switch over 3, 4, 5, 8 and 9.

The cause is that the row numbers and model names have no shared home. I am giving the build-info header a named enum for the Model row and filling in the one for the DSP board row. The build-info code gets a static `FindModel` that returns the model's index or -1. Static asserts there tie each table's length to its enum. The alternative is to keep the local array and add a comment pointing at the other list. That is what the DX710 comment already does, and nothing checks it, so it is not enough.

In this file the duplicated array goes away. The model check becomes `CBuildInfo::FindModel(model) < 0`. Every literal becomes its named entry: `DSP_BOARD_DX730`, `VIDEO_BOARD_KD510`, `VIDEO_BOARD_KD550`, `VIDEO_BOARD_KD560`, `VIDEO_BOARD_KD570` and `DSP_BOARD_DX710`. `FindModel` ignores case, but the argument is still uppercased first, so `forcedModel` keeps the same uppercase text as before. The uart option's null member and 0 index stay as they are. The virtual unit's copy of the model list should go through `FindModel` too. The other bare comparisons with 5 also need to become comparisons against `DSP_BOARD_DX730`: in the DSP and DX740 steps, in unit settings and in `SetDSPBoard`. I write them with `>=` and `<` so that each one means the same as before.

The main risk is that a named entry does not have the value its old literal had. For example, `VIDEO_BOARD_KD560` must still be 7 and `VIDEO_BOARD_KD570` still 8, or the wrong image row gets selected with no error. I will check each enum value against the literal it replaces. The video code mapping should also keep its old pairs: code 0 to 5 map to boards 6, 3, 8, 4, 5, 9, and any code outside the table reads as KD550.

A test should check four things. "--model r430" and "--model R450" are accepted and stored uppercase. An unknown name fails. After parsing each single-file option, `videoBoardIndex` or `dspBoardIndex` holds the expected row. "dx710-boot" selects the DX710 row of the DSP image.